When the mouse capture is lost without a button release, for example when the user drags the window, a picture stays marked as holding the mouse. Later mouse input then goes to the wrong picture. The stale hold should be dropped whenever capture goes away.

Right now Win32Backend::Handle sends the button messages, such as WM_MBUTTONUP, to Mouse for the surface that matches the window. The surface keeps a captured pointer for the picture that currently holds the mouse. That pointer is probably cleared only when Mouse sees the matching button-up. If something else takes the capture, like the system's window-drag loop, the release never reaches us. The pointer then stays stale, and later moves or clicks are probably routed to that old picture.

The cleanest fix is to handle WM_CAPTURECHANGED, because Windows always sends it when capture leaves the window. I don't want to guess at each way capture can be lost. In that handler I clear surface->second.captured, but only when lParam, the window gaining capture, is not this same window. Re-capturing within our own window must not wipe a hold that is still valid. I also guard against the surface lookup missing. A test should start a press on a picture, send WM_CAPTURECHANGED naming another window, and check that the picture no longer holds the mouse. It should also check that naming the same window keeps the hold.